On a shared server, the main window offers every button and menu to every login. A teacher or accounts clerk can pick actions the server will refuse them. The window should grey out whatever a login's staff role does not allow. The server owner also needs a way, from the program, to give staff their roles.

Today showRegister() only switches three entries by the connection: Back Up Now, Restore from Backup and Use Local File follow whether DbConnection is a server. Nothing in it looks at the login's role. So a teacher sees New, Delete, Save, the money tools, mail and history, and any of these fails only when the server refuses. I'll move that logic into a separate showRights() that showRegister() calls, and extend it with the role's StaffRights. When there is no connection, the rights default to the Owner role's. Import and erasing personal data follow wholeRegister, and the money tools follow money. New School Year needs both editStudents and wholeRegister, because it changes every student. Each report that exposes medical, contact, guardian or attendance data is greyed out to match.

The header also needs an mnuToolsStaffAccess action and its click handler, which opens the staff access window. That entry is enabled only on a server and only with staffAccess. The menu-bar test has to list "Staff Access…" last under Tools. A data-driven server test should log in as each role and check which entries are greyed out. Another should check that the staff access window can assign a role.